Clearing every item from a combo box through the script call removes and queues the rows one at a time, which gets slow on long lists. Clearing should cost much less, but it must end exactly as before: same rows in the same order, unowned and unlinked, the same list size and content, and the same delete list.

Today ComboClearItem walks from the last item to the first. For each non-null row it calls RemoveRow, which probably takes the row out of the combo, updates the list, and, when free is set, queues the row for deletion one by one. With many rows that repeats the per-row list work and the delete-list bookkeeping, and the delete list grows a few entries at a time. I want RemoveAllItems to take every row out in one pass and return them last to first. Then QueueDeleteAll queues the whole batch in one call. It dedups against what is already listed and reserves room once. The tree clear needs the same batching.

Edge cases are a list with a child that is not a row, which must stay put, and a row moved out of its stacked place. A short list shrinks to its rows. UpdateListRect still runs afterwards. A test should build two identical combos, clear one row by row and the other all at once, then compare the row order, owners, parents, rects, list rect, content length and remaining count.